Each record in a run of typing done through a compound edit (an outermost undo block), such as a tail-follow append, opens its own undo group, so Undo steps back one piece at a time. A run of typing should undo as a single step, joined onto the newest existing group.

Today TMEUndoList::Add joins a record to the current group only in narrow cases. One is inside a block. Another is when groupUndo is set and a single-character ukInsert follows another ukInsert. Otherwise it increments FUndoGroup. A caller that knows its next edit continues the previous one cannot ask for that. I want a one-shot request that makes the next outermost block, or the next lone record outside any block, join the newest group. So I am adding a FJoinNext flag that forces join when the undo stack is non-empty. Join has to stay false on an empty stack, because there is no group to join.

The flag must last through a whole block. So Add clears it only when FUndoBlockDepth is 0, and EndBlock clears it when the depth returns to 0. Clear resets it too, so a stale request cannot survive a cleared history. The setter goes in the header beside the other members. A test should pin down three things. A block after the request undoes together with the prior group. Only one block is affected. A request made on an empty list opens a fresh group.